The vibe preset and AEQ preset sources each define a file-local constant with the same name. When they are compiled together in one translation unit, probably through a unity or jumbo build, the names clash and the build fails. Both should build together while presets stay in their existing folders.

Right now the vibe preset source keeps "VibePresets" in an anonymous-namespace constant called folderName. It passes that to JsonFiles::userSubfolder in getVibePresetFolder, with true, and in the convenience overload of saveVibePreset, with false. The AEQ preset source does the same with its own folderName for "AeqPresets". Anonymous namespaces keep each name private to its translation unit. Once the two files are merged into one unit, probably by a unity build, both land in the same unnamed namespace and the identical names collide.

The smallest fix is to give each constant a distinct name, vibeFolderName and aeqFolderName, and update every place that uses them. I could wrap each in its own named namespace, but that adds structure for a one-line constant. A shared header of folder names would couple two unrelated preset types. The string values stay exactly the same, so existing user preset folders on disk are still found. Other preset sources may define a bare folderName as well and still need a look. A test should check that both folders still resolve to "VibePresets" and "AeqPresets", and that the combined build compiles.